Right now `depthweave encode` always stretches the depth map over the whole picture grid. A map that is wider or taller than the picture comes out distorted, so round shapes turn into ovals. I'd like the map to keep its aspect ratio by default: scaled as large as it fits, centred, and with the leftover border set to far (level 0). The fit should also take the horizontal and vertical repeat factors into account, because each sample covers a non-square area when those differ. Some people may still want the old behaviour, so a `--stretch` option should restore it.

Today `ReadDepthMap` passes the caller's grid width and height directly to `StartResample` and returns whatever `FinishResample` produces, so every map fills the grid no matter what shape it is. The resampling sink only learns the source size in `Begin`. That means any decision about aspect ratio has to happen inside `Begin`, because the destination size has to be settled before the first row arrives. I'll give the sink a fit description (keep aspect, plus the width and height in pixels that one sample stands for) and let `Begin` work out a smaller used size. That size comes from the minimum of the two scales, width·sampleWidth/sourceWidth and height·sampleHeight/sourceHeight. Multiplying by the sample size matters: with a repeat factor of 4, a sample stands for four picture pixels, and leaving that out would distort the result again.

The used counts are rounded and then clamped between 1 and the grid dimension, so a very thin map still produces at least one sample and can never overflow the grid. Once resampling finishes, if the used size already equals the grid, I return it as it is. Stretch mode always hits this path, as does a map of exactly the right shape. Otherwise I allocate a grid of zeros and copy each used row in at offsets (width−used)/2 and (height−used)/2. Integer division puts any odd leftover on the far side. I prefer padding after resampling over teaching the resampler about margins, because `BoxResampler` can stay untouched.

The default `DepthMapFit` stretches, so other callers of `ReadDepthMap` keep their current behaviour. The encode command has to build the fit from `--stretch` and the factors, and its usage text needs updating. Tests should pin down the exact white band for wide and tall maps, the same case with a factor applied, and a full-grid result under `--stretch`.